Two problems in the GTFS import. First, when a route's most frequent trips skip stops, a less frequent branch comes next, and only a rare full run covers every stop, the route is imported as two lines instead of one. The other branch should join the same line, even when it runs the other way, as long as its trips declare no direction. Second, weekly calendar services ignore their start and end dates and their calendar_dates additions and removals, so the chosen week shows the wrong days. Both give timetables that do not match the feed.

mergeRoutePatterns takes a route's stop patterns in order of trip count, most trips first, and merges each into an existing line where it fits. Take 1-2-5 with five trips, 1-3-5 with three, and 1-2-3-4-5 with one. The middle pattern cannot merge into 1-2-5, so it opens a line of its own. The long run then extends the first line to 1-2-3-4-5. By that point the middle branch already has its own line, and nothing looks at it again. The route ends up with two lines even though the final first line holds every stop of the second, in order, with gaps.

I could reorder the patterns, longest first, but that would change which pattern sets each line's shape, and the ordering by trip count is probably there for a reason. Instead I will add a pass after the merge. It finds any line that another line holds in order and joins it into that line. Where a line does not fit forwards, I try its reversed stops, but only if none of its patterns has a declaredDirection of 0 or more. A line of direction_id 0 trips must not start running backwards.

Joining has to remap every placement on the dropped line. Each place moves to its position in the larger line, taken from the far end when the line is reversed. A reversed join also flips the placement's direction, so 1 becomes 2 and 2 becomes 1. After that, line indices above the dropped one shift down by one. Two identical lines would each contain the other, so only the later one may join the earlier. The pass repeats until nothing more joins, because one join can make another possible.

For service days, servicePattern needs to treat a calendar.txt service as running only between its start and end dates. Within that range, calendar_dates entries add a day with type 1 and remove one with type 2. Today a weekday service with an added Saturday still comes out as 1111100. With the dates from the 7th to the 20th of January 2026, the week of the 5th should read 0011110, the week of the 12th with the Tuesday removed 1011100, the week of the 19th 1100000, and a week before the start all zeros. The import tests probably need matching feed fixtures, such as a route with branches in this order and services with dates; those still need writing.

The line test should cover both the same-direction case and the undirected reversed case. Each should end with one line, 1-2-3-4-5. It should pin the middle pattern's line, its direction, and its places: 0, 2, 4 forwards, or 4, 2, 0 when reversed. The first pattern's places should stay 0, 1, 4. It should also check that the same reversed branch, when declared as direction 0, leaves two lines.